The serial port component only works on Linux. Its header speaks of termios, ioctl and poll, of device names relative to /dev, of errno as the only system error code, and of a port list built from sysfs and /dev. The program and its command-line companion are wanted on Windows too. There, ports are named like COM3. The list of ports comes from the system's own registry of serial devices, and errors are Win32 codes. The public interface should stay the same for callers on both systems. Its documentation should say what each call means on each system.

Today the header describes a component that knows only POSIX. The unit comment names termios, ioctl and poll as the things it alone touches. EComPort's WinCode is documented as errno or -1. Port() takes a name relative to /dev, or a path starting with "/". ListSerialPorts walks sysRoot/class/tty, devRoot and userRoot. The private part is an opaque Impl behind a unique_ptr, which is a good place to hang a second system's implementation without touching callers.

I want one header and one shared source, plus one source per system. The build takes only the source of its own system. The unit comment will name that split, so a reader knows the serial calls now live in a posix source and a Win32 source. I'd rather split the sources than scatter ifdefs through a single file. The other alternative is a virtual port class per system, but Impl already hides the device, so that gains nothing.

The per-system pieces need a common surface for the shared code. I move the port name out of Impl into a plain port_ member, so Port() and SetPort() can stay in shared code. Dispatching a received-character event needs the number of queued bytes. Each system gets it differently: an ioctl on Linux, ClearCommError on Windows. So I declare QueuedForDispatch(TComEvents got) on the class. It raises EComPort code 10 when the count cannot be had. It looks at got because on Windows a line error in the same batch of events means the device has vanished, and that must not turn into a spurious failure. The hand-over of events to the user-interface thread probably moves into its own class, TComHandOver. It needs to be a friend, like TComThread.

On the documentation side, WinCode becomes "the system's error code (errno, GetLastError())". On Windows, Port() means "COM3", opened as \\.\COM3. Note that COM10 and above only open through that prefix. ListSerialPorts keeps its signature and defaults, so Linux callers and tests with fake trees are unaffected. On Windows it reads the values of HKLM\HARDWARE\DEVICEMAP\SERIALCOMM and ignores the three folders. The sort stays case-insensitive and locale-aware, which gives COM1, COM10, COM3; I should say so rather than let anyone expect numeric order. Alongside this, the port-information header gains PortDevicePath, a FriendlyName, and Win32 codes in ClassifyOpenFailure. The single-instance guard needs a Windows version too.

Tests should pin down a few things. A port value added to SERIALCOMM shows up in the selector. The configuration reads through COM9 against the simulator. A port held by another program is reported once as busy, with its cause. A device that disappears while a mode window polls gives exactly one report, without the event thread spinning on the line error.